The list-edit commands (copy, paste, carry up/down, clear, delete, insert, and bank off on bank sheets) need their own document bundle and a separate description of the cell the command came from. Every caller has to assemble both by hand, duplicating what the controller's document view and the cell capsule already hold. The commands are also chosen by private numbers rather than the popup-menu item ids. The commands should work directly on the controller's document view and the capsule's own cell, and be chosen by the popup-menu item id. That leaves one source of truth for both.

Today the header declares its own document struct, ListEditDocument, with references to the image, the initial image, the copy buffer, the bus and the texts, plus a std::function setModified. It also declares a ListEditCell with category, cellId and index, and a listcmd namespace of numeric codes: 192 for bank off and 195 to 201 for copy through insert. ExecListEditCommand, ExecListEditCommandEx, ExecBankEditCommand, MoveListRows and SetRepeaterUseFromAll all take that document. Every command except SetRepeaterUseFromAll also takes the cell separately from the capsule.

That is three parallel descriptions of things the application already has. The controller keeps a document view with the same members, so every call site builds an adapter and wires up a lambda for the modified mark. The capsule is passed to each command anyway, and it probably already knows its cell, so the separate ListEditCell can disagree with it. The listcmd numbers shadow the popup-menu item cell ids, and nothing ties the two sets together.

I'll switch every entry point to DocumentContext& from app/DocumentContext.h and drop the ListEditCell parameter. The cursor row, category and cell id will come from the capsule's cell. Dispatch will be on the CL_PMenu_ names from the cell-names header. Keeping ListEditDocument as a thin wrapper around DocumentContext would keep the duplication and the reference-lifetime concerns. Keeping listcmd as aliases of the menu ids would still leave two names for one thing. Reusing the existing view and the existing ids is simpler. The forward declarations for cmcEeprom, cmcEvMan, cmcGTex and datClipCh, and the cstdint and functional includes, then become unnecessary here.

Edge cases. Without a separate cell argument, a capsule that carries no cell has to be handled explicitly. It should do nothing, and I'll document that in the header. Any command id outside the list still only reloads the record, and on bank sheets the switch keeps a default that does nothing. The bank path keeps its guards on bankNo, image size and listFirst, and still clamps the range with std::max against 0 and std::min against kBankSlots - 1.

Several other places have to follow. ListEditRun's constructor loses its cell parameter and should read the cell from the capsule. Its doc member becomes a DocumentContext, so initialImage turns into initial wherever ClearListRows is called. I still need to check what the modified mark is called on DocumentContext and update whatever calls setModified. CopyRows and the other listedit helpers change their document type. Both implementation files include cells/names/CellNames.h for the switch cases. The test harness has to build a DocumentContext and a capsule with a cell instead of the old pair. The tests drop `using namespace listcmd` and use CL_PMenu_Copy, CL_PMenu_Paste and the rest.

The tests should pin down that dispatch by menu id reaches the same behaviour as before. Copy fills the buffer and keeps the rows selected. Paste at the list end asks the overflow question and writes what fits. A declined question leaves the image unchanged. Carry down exchanges the block with the row below. Those cases already exist, and once renamed they cover the new signatures. I'd add a case where the capsule has no cell and confirm the image and events stay untouched. I'd also add a bank-sheet case driven through CL_PMenu_BankOff.